When a script test in a Wexel library fails, the answer only carries the message, so nobody can tell which line of the script the failing check sits on. Script errors give at most the line the runtime put in the message, with nothing saying which function was running (the test body, a set-up or a tear-down). A passing script test also cannot say that it ran no checks, so the "fail when no checks executed" option never applies to script tests the way it does to C++ tests. Every failure and error should name the script and line, errors should also name the function, and a pass without checks should say so.

Today the script library answers a run with "##pass", "##failure" followed by the bare message, or "##exception" followed by whatever the error value turned into. A check failure such as the discount one in Orders comes back as "discount above 100%, expected: <0> but was: <-50>", with no location. A plain error() raised at load time in Top.qlx reaches the caller as just "at load". A table thrown with error({}) becomes "(error object is a table value)". Runtime errors like indexing nil already include "Checks.qlx:10:", because Lua adds that itself. That is not the only case where the caller gets a position: UnknownCountry and the Slash and Twice load errors already carry one too.

The C++ side is being changed so that RunTestRun can fail a test method that ran no checks when GetFailsOnNoChecksExecuted is on. Its comment says script tests reach RecordOutcome through the same path, since the bridge's MapRunTestAnswer and TWexelCaller translate the library's answer into the usual exceptions. For that to work with scripts, the library's answer has to say whether any check ran. The least disruptive way is to keep "##pass" for a test that checked something and to answer "##pass nochecks" for one that did not. A separate query or a second protocol line would add a round trip and a new shape to parse. With a suffix, existing readers that look only at the prefix keep working. MapRunTestAnswer probably needs a look so it reads the suffix and reports it, and so a plain pass stays a pass.

For locations, each check failure should be prefixed with the chunk and line of the caller that made the check, not the line inside the library where the failure is raised. That is why Checks/Types reports Checks.qlx:1 and Checks/Fail reports Checks.qlx:7 followed by an empty message. Exceptions get the same prefix, except where the message already starts with one, so the Nil case must not end up with "Checks.qlx:10:" twice. They also get one traceback line, indented, of the form "file:line in name". The name is the test's own name, or "setup" and "teardown" when the error comes from a fixture. I prefer naming the test over a full Lua traceback, because a full one would drag the library's own frames and the pcall machinery into every answer and make the expectations brittle.

There are edge cases. A non-string error object has no message to prefix, so it still needs a location taken from where it was raised. Load errors (Slash, Twice, Top) get the location prefix but no traceback line, because no test function is running. Top must therefore now read "Top.qlx:1: at load". When a test fails and its tear-down also errors, the first outcome still wins: BadTearDown/Fails keeps reporting "first", now located at line 23. A test that passes but whose tear-down errors is still an exception.

In this test file I update every expectation to the new formats. Fixtures/Outer/Inner/Passes becomes "##pass nochecks" because its body calls no check. Fixtures/Log, Good/S/t and the passing Orders paths keep "##pass", which they can only do if each of them runs at least one check. If one of them turns out not to, its expected answer has to become "##pass nochecks" as well.

The tests should pin the exact line numbers for each check kind, so that a wrong call-stack level shows up as a shifted or library-internal line. They should also pin the single traceback line for test bodies, set-ups and tear-downs, the absence of a traceback on load errors, and the nochecks marker appearing only when nothing was checked.